qvplay can play, render and export songs and MIDI files, but it cannot use the accompaniment styles at all. A song or MIDI file cannot be given a style's accompaniment over its chords from the command line, the style library cannot be listed, and a MIDI groove cannot be turned into a new style. Users want `--accompany STYLE` (with optional `--sections`), `--styles`, and `--save-style OUT.QVStyle` (with `--style-measures` and `--style-chords`). That way accompaniments can be tried, rendered and exported in batch, and styles can be made from MIDI files without the GUI.

Today `parseOptions` knows the play, dump, export, SMF, MusicXML, render, harmony and degree options. `run` then loads the tones into a `TSongSession`. It opens the file as a song or imported MIDI file, or as a single phrase, and hands off to `RunSong`. Nothing in that path reaches the style code. I'll keep the style work itself in a separate `accompany.h` unit with three entry points: `PrintStyleList`, `SaveStyleFromSmf` and `AccompanyReporting`. That keeps the main file down to option parsing and dispatch.

Listing styles is the one command that takes no file, so `parseOptions` has to return `kOk` before the "no phrase file given" check when `--styles` is set and no file is given. In `run`, `PrintStyleList` takes the `TToneLookup`, so it goes right after `LoadTones` and before any file handling. If a file is given anyway, the listing still wins. `--save-style` likewise gets its own early exit after the `IsSmfFileName` test. It accepts only a MIDI file and answers anything else with "--save-style takes a MIDI file". It works from the raw file, so it must not go through the import dialog choices.

`--accompany` belongs after the song is open, whether it came from `OpenSongReporting` or the SMF import branch, and before the `TSongRunOptions` are filled. That way the generated parts are already in the song when it plays, renders, prints a summary or exports to SMF or MusicXML. I thought about applying it inside `RunSong` instead. But then every mode would need to learn about it, and a failure would be reported in a different place from open failures. Returning `kFailed` when `AccompanyReporting` fails matches how a failed open is handled. On the phrase-file path, `--accompany` is a usage error, next to the existing `--all-tracks` one.

For the option pairs, `--sections` without `--accompany` and `--style-chords` without `--save-style` are rejected while parsing. Otherwise the user would be silently ignored. `--style-measures` reuses `parseTick` for the integer and is limited to 1 to 16, with a default of 4. Out of range or unparsable values get "--style-measures needs 1 to 16". When `--sections` is absent, the sections come from the song's text row, and the help text says so. `--style-chords` gives one chord per measure, in place of reading the chords from the file. Both are strings passed through as `std::optional` so the accompany code can tell "not given" apart from empty.

Accompanying a long song can produce many more events than before. The song builder elsewhere now gathers every track's spans first and reserves room for the events up front, capped at `kMostReserved`. So playback of a generated accompaniment should not keep moving its event buffer around. That probably needs no more changes here, but the cap and the fallback to growing should be checked with a long song.

Tests should cover several things. `qvplay --styles` with no file exits 0 and lists styles. Each new usage error gives exit code 2 with its message. `--save-style` on a song file is refused. `--accompany` on a phrase file is refused. A song accompanied with an explicit `--sections` string gets tracks that show up in `--summary`, in the rendered output and in `--smf` export. And a style saved from a MIDI file, with and without `--style-chords`, can be loaded again by `--accompany`.